The status lamp and the clock at the right end of the main tool bar do not reliably stay in view as the main window is resized. After some sequences of widths, such as widening and then narrowing, the panel that holds them can end up too wide or too narrow. It can spill past the bar's edge or into the bar's overflow, or drift away from the right end. They should always sit at the right end of the bar, fully inside it, whatever sizes the window has passed through. The existing test only checks one width and should cover several sequences.

Today PanelInfo, the widget holding ShapeLink (the lamp) and LabelClock, is sized by hand in ToolBarMainResize. That routine adds up the widths of every other widget in ToolBarMain, plus the layout's left and right margins and one spacing per item. It subtracts the total and a further 5 from the bar's width, then calls setFixedWidth with the result, floored at zero. It runs from FormCreate and showEvent, and from an event filter installed on ToolBarMain that catches Resize events. This fights the tool bar's own layout. The fixed width depends on item widths that may not be settled when the resize event arrives. It also feeds back into the layout that produced those widths. So the outcome depends on the order of resizes. A panel fixed wide at 1600 can be too wide for the bar at 1024 and get pushed into the extension area. Nothing stops the width from dropping below what the lamp and clock need, because qMax only clamps at zero.

The better fix is to let QToolBar's layout do what it already does for widgets with an expanding size policy. PanelInfo gets QSizePolicy::Expanding horizontally, so the bar hands it whatever width the buttons leave, and the right end of the panel follows the bar's right end. Its minimum width is set to its inner layout's minimumSize().width(), so the bar never squeezes it below what the lamp and clock need. This is computed after LabelClock is added, so the clock's size is included. With that in place ToolBarMainResize, the eventFilter override, the installEventFilter call and the calls from FormCreate and showEvent all go, along with their declarations in the header. I could keep the manual routine and patch its arithmetic, but it would stay a guess at the layout's internals, including the magic 5, and would remain order-dependent.

Edge cases: when the window is narrower than all buttons plus the panel's minimum, the bar overflows as QToolBar normally does. That is acceptable, and I should not promise the panel stays visible there. The test widths should be ones where it fits. Repeated resizes in both directions matter most, since that is where the old code went wrong. I should still check that the inner layout puts the lamp and clock at its right end when extra width arrives, probably via a stretch before them. Otherwise the expanding panel would leave them at the left of a wide panel.

The existing assertions in toolBar check one width and check PanelInfo's right edge. PanelInfo now expands, so what matters is where the clock and lamp themselves land. I move those checks into a data-driven test, lampAndClockStayInView. It resizes through lists of widths such as 1280, 1024, 1600 then 1024, 1024 then 1600, and 1600, 800, 1280, processing events between steps. It waits until the bar's width matches the form's width and until the clock and lamp are visible. Then it maps both into bar coordinates. The clock's right edge must be inside the bar and within 20 pixels of its end. The lamp must lie between the bar's left edge and the clock. The lamp's top must be at or below the bar's top, and the clock's bottom must be above the bar's bottom. The size checks on ShapeLink and LabelClock stay in toolBar.